The check for a double quote that never closes among a resource line's first words exists twice today: once inside the library's line checking and once in the command-line tool. The two copies can drift apart from how MacBin_GetArguments actually splits words. Hosts also have no way to ask the library where such a quote opens. I want one shared implementation that the library exposes to hosts. It should report the quote's character position, counting a UTF-8 sequence as one character when asked, so that every caller reports the same place.

Right now the library's line checker has a file-local `unclosed_quote` that hard-codes three words and returns a byte offset or npos. The tool carries a near-identical `unclosed_quote` with its own `is_separator`. Both follow the splitter's rules: a backslash before a quote counts as a literal character, blanks and tabs separate words outside quotes, and leading separators start no word. Once the word limit is reached the rest of the line is taken as it stands, so quotes there do not count. The two copies are kept in step only by hand. A byte offset is also a poor thing to show a user, because MacRoman and UTF-8 text differ there.

I'll write one `unclosed_quote_position` in the library that takes a `string_view`, a word count and a utf8 flag. It returns 0 when every quote closes, which frees 0 to mean "none", and otherwise the 1-based character position of the last quote opened. In UTF-8 mode, continuation bytes (10xxxxxx) are skipped when counting. I'll wrap it in an exported `MacBin_FindUnclosedQuote` so the tool can drop its own copy. That wrapper returns -1 and records MACBIN_ERR_ARGUMENT for a null text, fewer than one word, or a flag other than 0 or 1. The checker then calls the shared function with its three-word constant, and the tool calls the exported one.

Tests should pin down:
- an escaped quote does not open a string;
- a quote after the word limit is ignored;
- leading and repeated blanks and tabs do not count as words;
- a multibyte character before the quote shifts the position by one, not by its byte count;
- each bad argument yields -1.